The popup tests can only tell which popup is open, and whether a menu item is checked, by reaching into the library's internal render and model state. That couples them to internal layout. These facts should be readable through the public API, by popup and item name.

Right now the PopupChoice tests read vx::render.openedpopup and vx::model.Popups[1].item[1].checked to confirm that a check list stays open and that item b was toggled. That hard-codes the popup's position in the model and the field names. Once the library offers VXgetopenpopup and VXgetiteminfo, the tests should use them like any application would. The check list test then asks for "checks" by name, and the chosen-item test can also assert that no popup is open after the click.

In the toggle test I preset checked to 1 before calling VXgetiteminfo. That way, a lookup that fails and leaves the value untouched cannot pass as 0. I pass nullptr for state because only the check mark matters there. VXgetopenpopup returns the model's stored name, so comparing it with "checks" as a string works. The Queries tests cover the misses and case matching: "Menu" opens and comes back as "menu". These tests should pin that the popup closes before the callback's effect is observed, and that a checked item reads back as 0 after toggling.